Several database tests each repeat the same three lines to point a connection at a fresh SQLite file that is created on connect. The text-mark tests also keep a private copy of the "rows joined by |" helper, while an equivalent QueryRows lives only with the migration tests. The copies can drift apart; the private one already writes NULL differently. I want one shared way for any test to open a new SQLite file and read query rows as text, so each test shows only what it checks. The tests must still assert exactly what they assert today.

Today the text-mark test file defines Rows, which opens a TUniQuery, walks every row and joins each field's AsString with "|". A NULL field becomes the literal "NULL". The migration test header declares QueryRows, defined in its source file next to ReadRows. It does the same walk but writes NULL as NullValue, which is "<NULL>". So two helpers with one purpose exist, and they already disagree on NULL. Separately, the connect, field-text, prepared-statement and text-mark tests each set ProviderName to SQLite, set Database to a temporary file path and set ForceCreateDatabase to True in SpecificOptions.

I plan to move QueryRows and NullValue out of the migration header into a general database test-support header and source. I will add a small helper there that takes a connection and a file path and applies those three SQLite settings. The migration header then includes the support header, so ReadRows and its callers keep the same names. Each of the four test files includes it and calls the shared helper. I could instead keep Rows local or copy QueryRows into each file. That would keep the duplication this work is meant to remove, and it would leave two NULL spellings that a reader has to keep in mind.

The one behaviour change to check is the NULL text. Switching the text-mark tests from Rows to QueryRows changes "NULL" to "<NULL>". I need to confirm that none of their expected rows contains a NULL. In the SQLite test, row 3 holds an empty binary value, so hex(V) is an empty string, not NULL, and typeof(V) is blob. The expected "3||blob" is therefore unchanged. The MariaDB test selects hex(V) and V of a non-null text. The SQLite setup helper must keep setting the exact option name and value the tests use now, or the database file will not be created on connect.

Besides these four test files, I need to delete the QueryRows definition from the migration source and add the new source to the test build, which I still have to look at. The existing assertions then act as the tests. The bound first-character text must still store as EFBBBF61 and EFBFBE6162 with type text and read back whole. The empty binary value must still store empty, not NULL. The connect events, float text and prepared-statement runs must keep passing unchanged against the shared setup.